When the member edit form is filled from a member's app account and the app's birthday cannot be converted, the form quietly keeps today at 00:00 as the birth date. The save accepts it, so the member is stored with a made-up birthday that nobody chose. That save should be refused instead: the operator sees the existing birth-date warning, the date field takes focus, nothing is written, and a save with a real date then goes through. A form filled by hand, where today at 00:00 is simply the default, must still save as it does now.

Today the form shows today at 00:00 in dtp_date when it opens. Filling it from the app account leaves that value in place if the app's birthday does not convert. The save cannot tell the two cases apart, so both pass. The existing test, saveThenContinueChangesTheSameMember, even relies on this. It saves the app-filled form right away and only checks that BirthDate is at 00:00 and falls between the date read before the save and the current date. That is a real fault: a failed conversion turns into a believable birthday in RAZ_TBL_Customer, and nobody is told.

The fix has to keep "the app gave a birthday we could not read" apart from "the operator left the form's own default". I don't want the save to reject today's date in general, because a hand-filled form whose operator keeps the default is a legitimate save. So the refusal has to come from how the app fill records a failed conversion, probably by leaving the picker at a value the save's birth-date check already rejects. That way the operator gets the warning the form already has, "出生日期不能大于当前日期,请重新输入!", with no new wording. The fallback to today stays only for the plain, unfilled form.

In the existing test, the first click on btnSave now has to produce exactly that one message. dtp_date has to hold focus, and RAZ_TBL_Customer has to hold no rows. To check focusWidget, the form has to be shown and exposed first. Otherwise focus is not reliable in a test. After clearing the messages, I set dtp_date to 1990-03-04 and click save again. That brings the usual "会员信息保存成功,是否继续录入其他信息？", and the stored BirthDate's date must equal 1990-03-04. The rest of the test stays as it is: EditMode becomes 1, MemberID is positive, the second page is visible, the "continue" save updates the same member, and there are two operator-log rows.

The old assertion about today at 00:00 moves to a new test, defaultBirthDateSaves. It fills a member by hand with name, phone, the first grade through CB_GradeSelect, and a card number, then saves and answers "no". It checks that the saved birth time is 00:00 and the date lies between the date read after the form was built and the current date. The range keeps it steady if midnight passes during the run. This pins down that the refusal does not spread to the default case.

One more thing needs a look: any other spot that fills dtp_date from outside data. If it has the same silent fallback, it should probably behave the same way. The tests should fix the three outcomes: the refusal with focus and no row, the success once a real date is picked, and the default date still saving.